When a collaborator is given only a single granular right, such as viewing data variables, the saved permissions carry no legacy flags. Older service checks that read `manage_variables` or `manage_data_variables` then refuse access the collaborator was meant to have. Any true granular right should now set its legacy flag.

Today the legacy `manage_*` flags in the saved permission body are derived only when every granular key in a group is true. A lone `can_view_data_variables` therefore writes neither `manage_variables` nor `manage_data_variables`, and the SaveBody test pins exactly that. The rule is too strict. A collaborator granted one view right ends up with no legacy flag at all, so anything still keyed on the coarse flag sees nothing.

I am changing the derivation to "any true granular key sets its flags". Data-variable rights set both variable flags. Other variable rights set only `manage_variables`. User-subscription rights set both subscription flags, and subscription-type rights set `manage_subscriptions` only. False values must set nothing. `manage_chat` must stay absent when no chat right is held. In SaveBody the member count grows by two, to 79 + 1 + 3 + 2 + 3, and `manage_hwid` should still be last on the wire. Probably that is because the new flags are written before it in the legacy ordering, which I still need to confirm.